While the log window is hidden in the tray, it still takes every line at each tick and appends it to the text view, laying it out and trimming it even though nothing is visible. A farm machine sits in the tray for weeks, so this is wasted work. While the window is hidden, the lines should wait instead. When the window is shown again, it should display the newest lines, in order, just as the view would have kept them.

Today showWritten takes whatever the sink has written into shownText and appends it to logView once per tick, then trims the view to maxViewLines. It does this whether or not the frame is shown, so a window minimised to the tray keeps paying for text layout it never draws. My fix is to check IsShown in showWritten. When the frame is hidden, the text stays in shownText, which already keeps its storage between takes. I count the line feeds in the newly taken part into a heldLines member. Once the count passes maxViewLines, I cut the held text down to its newest trimmedViewLines with a small dropHeldLines helper, mirroring what trimLogView would do. That keeps memory bounded over weeks.

Holding the text and then appending it in one go is better than keeping the view updated and merely not painting it. The cost is in the append and trim, not in the paint. To get the held text shown, I override Show. It calls wxFrame::Show, and on a show it runs showWritten, provided logView exists. The guard matters because Show may run before the view is built. A successful append clears shownText and resets heldLines. The comments on log and Show need to say that lines wait while the window is hidden. The test should log two lines while the window is in the tray and wait for them to reach DrLog.txt. It should then check that the view lacks them, show the window through the tray, and check that both lines appear in order.